Every window that is laid out in pixels builds its own small font. Some use DejaVu Sans and some use Verdana, always at a hard-coded pixel size. Message boxes, menus and tooltips still draw in the desktop's font. The captions can then overflow their controls, and the faces differ between windows. One shared font for the layout is wanted, used everywhere.

Today the frmMain constructor creates a QFont named "DejaVu Sans", sets its pixel size to 11 and applies it with setFont. Other windows do the same with "Verdana", and some pass a different pixel size, such as 15 for the splash label. The geometry depends on that small font, but nothing ties the copies together. Anything the application draws outside these windows, such as message boxes, menus and tooltips, uses whatever font the desktop provides. I plan to route every window through a single qt::designFont() helper that takes an optional pixel size. Each main() will also install that font with QApplication::setFont. I keep the explicit setFont in frmMain anyway, so the window does not depend on the application default being set first.

This means the other windows change as well. The dialogs use the helper. The splash screen uses the sized variant and keeps its bold styling. frmFont falls back to the design font when it has no owner, because a dialog does not take its owner's font on its own. The frmGFXLib captions stop forcing Verdana and inherit the window's font instead. A layout test should give a label a much taller face, such as designFont(20). It should then check that the dialog grows to fit the text and returns to its design geometry once the text is gone.